After a set-ip run, the command-line tool reports success as soon as each device acknowledges the request. It never checks whether the device actually comes back on the network at its new static address, or again after a switch to DHCP. A device can acknowledge and then stay unreachable, and the summary still calls it a success. I want set-ip to confirm that every changed device answers where it was sent. A device that does not answer should count as failed and be reported that way, so the exit result means something.

Today, once the last device finishes in startNextDevices (m_running is 0 and m_next has passed the end of m_targets), Runner calls summarize() for every command kind. For set-ip, the ok flag and result in each Outcome come only from the device's reply to the request. I will route the set-ip kind through a new verifyAddresses step and let the other kinds keep going straight to summarize(). For each outcome still marked ok, I collect the device's MAC from m_state.deviceTable. I also collect the expected address: m_command.ip for a static change, or an empty string for DHCP, since any address is fine then. These go to a PresenceCheck member constructed from the platform. PresenceCheck is a separate search, so m_search is left alone. If no outcome is ok, I summarize at once and start no search.

When the check's finished signal arrives, I map the answers back by the indices I recorded. I overwrite ok, append the presence text to result, and print each device to stdout or stderr depending on the outcome, then summarize. A device that answered the request but cannot be found turns into a failure. The header has to declare the member and the method. setSearchStepInterval should also shorten the check's timing so tests stay fast. A test should cover three cases: a device that moves to a spare address counts as verified, one that does not answer flips to a failure, and an all-failed run skips the check.